The class that holds which label positions the user picked on the sheet is called SpecificLabels. That name reads as if it held labels, but it holds positions on the current sheet. It should be renamed so the name says what it holds. Every caller and test needs updating to match.

The selection type's own header describes it as never stored. The position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current. Positions are numbered row * across + column. Yet the class and its accessor, ProgramSpecificLabels, are named as if they hold labels. Callers such as the template loader, the record cancel path and the printing wiring all treat it as chosen positions. Renaming the class, the accessor and the header to ChosenPositions fixes that. I leave the SpecificLabelsChosen member and the menu action alone for now. Both name the user-facing "select specific labels" feature rather than the storage, so they probably still fit.

This test file only needs its include and its local reference switched to the new names. Its assertions already speak of chosen positions. The test that changing the layout clears the chosen positions keeps its meaning: it sets SpecificLabelsChosen and position 4, then expects both to be cleared. Other tests using the accessor need the same mechanical update. The include order changes because the new header name sorts differently.